Saving metadata into a large file costs more memory and time than it should. Before a staged change is applied, the bytes it will overwrite are read into one buffer and then copied again into the journal image, so they are held twice. The journal checksum also assembles its words byte by byte. Separately, the rollback on open trusts whatever journal it finds too readily: it reads a journal of any size and puts back entries that need not lie inside the file as it was. I want the replaced bytes held once, a cheaper checksum, and a rollback that refuses journals that cannot be ours.

Today `CommitStaged` calls `Replaced`, which merges the staged writes' ranges below `UnstagedSize()` and allocates an `Entry` with a zero-filled string for each. `ReadEntries` then fills those strings, and `Image` builds the journal by appending every entry's bytes into a second string. If applying fails, a third structure of offset and `string_view` pairs is built from the entries for `PutBack`. For a change that overwrites a large region, the old bytes sit in memory twice, and the checksum walks them again through `Get64`.

I want the journal image to be the only copy. `Replaced` will return just the merged, sorted ranges. `Image` will size the string up front, write the header (device, inode, unstaged length, entry count), and for each range write its offset and length, then `ReadUnstaged` straight into the string's tail. It returns false if a read comes up short. To get the entries back for a failed write, I parse the image I just built: `Parse` already yields offsets with views of the bytes, which is what `PutBack` takes along with the length. That is one code path for "what a journal says", and it checks my own output too. The obvious alternative is to keep an entry list beside the image, but that list is exactly the duplication I am removing. The image must outlive the parsed result. It does, since both are locals of `CommitStaged`. I also take `why = Reason(errno)` right after the failed apply and before `PutBack`, so no separate saved errno is needed.

For the checksum, I load each 8-byte word with `memcpy` in the machine's byte order instead of going through `Get64`. A journal is only ever read back on the machine that wrote it, so portability of the value does not matter. On a machine whose order differs from `Get64`'s, a journal left by the previous build would probably no longer match and would be ignored. I make the function public as `JournalChecksum` in the header, so tests can craft journals with valid checksums.

On the rollback side, `RollBackInterrupted` resizes a string to whatever the journal's size is. I cap what it will read at `kMaxJournal`, 512 MiB, which is more than any change of ours replaces. A larger file leaves the image empty, and `Parse` rejects it. What then happens to such a journal still needs a look. `Parse` will also reject any entry whose offset passes the recorded length or whose bytes run past it, written to avoid overflow as `bytes.size() > length - offset`. Because a change only ever adds to a file, I also require the recorded length to be no more than the file's current `st_size` before rolling back.

Elsewhere, `File` gains a `WriteAt` overload taking a string by rvalue, so a staged write keeps the caller's buffer without copying it. The chunk writers in the WAV code move their buffers into it. A benchmark on an hour-long file should show the save cost tracking the metadata rather than the audio.

Tests should pin down a few things. A journal built with `JournalChecksum` whose entry reaches past its recorded length must be refused and leave the file untouched. So must one whose recorded length exceeds the current file size. An oversized journal file must not be read. A commit whose apply fails must still put back the original bytes and length from the parsed image, and a normal commit must still remove its journal.